The tests reach straight into a composition window's internal widgets, such as Image1, Image2, SH1 and lblFilename, as if they were public members. The tests should get at those parts through one dedicated test path. That way the composition window's inner layout can be tidied without every test file depending on it.

This language-file test opens a photo, takes the active TF_FILHO and compares c->Image2->Picture() with the expected hair picture. Several other test files do the same with Image1, Image2, SH1, ImageAux2 and lblFilename. All of them depend on those members being reachable directly on the composition window. That reach is the coupling I want to remove. Probably the members are about to move behind the window's own interface, and the tests then need a single sanctioned way in. I'll include CompositionTestAccess.h and write parts(c)->Image2 instead. Calls on the window itself, like c->windowTitle(), stay as they are.

Every test that touches composition internals needs the same include and the same rewrite. Any that still dereference c->ImageN directly should be checked. The include list is also re-sorted here so TranslationPaths.h follows TestSalon.h. The assertions themselves don't change, so the tests should still pin down the same picture, title and empty message list as before.